Typing a character prefix into the list to jump to a line does not honor the code page. It can match inside a double-byte character, and it folds case by a rule that does not fit that code page's characters. The jump should follow the same character and case rules as Find, so that both agree on which lines match.

Today ListBox::keyboardSearch works out the start line and calls FindLineStartingWith with only the lines, the prefix and that index. The start is the selected line while the typed prefix keeps growing, otherwise the line after it. The call knows nothing of the code page. It cannot tell a lead byte from a trail byte, and it folds case without the code page's own rules. The Find path in TForm1 already builds its LineSearch with CodePageLeadBytes() and is gaining CodePageCaseFold(). So I pass both of those same tables to the prefix search rather than giving keyboardSearch its own logic, and the two searches cannot drift apart.

FindLineStartingWith needs to accept the two extra parameters. I still have to check its body and any other callers. Tests should pin down that a prefix never matches on a trail byte. They should also check that case-insensitive matching follows the fold table, and that a growing prefix can still match the selected line.